Parts of the code base still carry the old "C" class-name prefix and odd groupings. The startup code refers to COpenedPathsInbox, CInstanceListener and CFileList, and pulls button keys from the app folder and exit handling from core, even though those pieces are moving to a shell folder and a program folder. The file list's name also says nothing about what it lists. Startup, its header and its tests should follow the project's newer naming and layout, so that readers find things where the names point and nothing breaks.

The startup file includes "app/buttonkeys.h" and "core/exitprogram.h". It defines COpenedPathsInbox, which queues paths, retries through a QTimer every 250 ms, and hands the paths to the file list of pro mode when it is up or else of the wizard's first step, typed as CFileList. RunMainWindow takes a CInstanceListener pointer and connects its pathsOpened signal to the inbox's Receive. The behaviour is fine. The trouble is that the code uses the older "C"-prefixed convention for types that are being renamed across the project, and it refers to headers by their old homes. Button keys and the help and status-bar pieces are moving under shell/, and exit handling under program/. CFileList is becoming PictureFileList, CInstanceListener is becoming InstanceListener, and the inbox loses its prefix too.

I keep this to a pure rename with include fixes and no change in logic. I could add typedefs or forwarding headers that keep the old names compiling, but that leaves two spellings to maintain and hides what is left to update. A clean rename across every user is easier to review. I only touch the types that have actually moved. CQuolmirWizard and CReportCtrl keep their prefixes for now, so I leave them alone rather than widen the change.

Everything has to move together. That covers the startup header (the forward declaration of InstanceListener, the class declaration, RunMainWindow's default-argument signature) and the single-instance header, where InstanceClaim holds a unique_ptr to the listener. It also covers the file-list header and the select-file page, whose FileList() accessor and forward declaration change type. That page's base class is also becoming WizardStep. The tests need the same treatment. The startup test builds an inbox and waits on the list, and the wizard test connects to PictureFileList::savingStarted. It also looks up BatchSummaryDialog, and CHyperLinkStatusBar with its misspelling fixed, through the new shell/ includes. The pointer-to-member signal/slot connects follow the class names, so a missed spot shows up as a compile error rather than a silent misconnect. I should still search for string-based connects or findChild lookups by class name, which would not be caught at compile time. Include order in startup stays alphabetical.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged apart from the names. Opened paths, relative ones included, must land in the first step's list. The inbox must have nothing pending afterwards, and paths received while on a later step must arrive once the box closes and the wizard is back on step 0. Paths from a second instance must still reach the running one.